Registering a favourite and migrating the settings each copy by hand the pattern of running a step off the editor's thread while answering window messages. They need to act at the timeout, for example marking the work as given up. The shared helper offers no way to do that. I want one shared way to run such work that covers these cases. It should keep the usual timeout error and pass on the step's own exceptions.

Today RunAnswering is a template in the header. It runs Step on a platform::BackgroundWork, stores either the value or the exception in a shared Outcome, and throws NotAnsweringError when WaitAnswering(TimeoutMs) returns false. TMigration and TRegistration each keep their own exception_ptr and a noexcept Run wrapper. Migrate repeats the wait, the compare_exchange to GivenUp and the throw by hand, because RunAnswering gives no hook at the timeout.

I'm adding a non-template RunAnsweringUntil in this source file. It takes a void Step and a GiveUp callback. When the timeout passes, GiveUp decides what happens. If it returns true, I throw NotAnsweringError and Step runs on by itself. If it returns false, I wait again with platform::WaitWithoutBound. After the work ends, any captured exception is rethrown. Step's exception only shows up if the wait completed, because a give-up throws first.

RunAnswering becomes a thin wrapper whose GiveUp always returns true. The exception_ptr plumbing moves here, so <exception> moves from the header to this file. Tests should pin down four things: an exception from Step is rethrown, a true GiveUp throws the timeout error, a false GiveUp waits for Step and returns its outcome, and Migrate still marks GivenUp before throwing.